On the main window, pressing the OK/Run button does nothing: no report is produced. Choosing a report, an output type and which contacts to cover (with an optional filter by managing user) should run that report and, when the run finishes, close the program. If it fails or is cancelled, the window should stay open for another try.

Right now frmMain wires only cmdCancel, the manager radio buttons and the output combo. cmdOK has no handler. Making it run a report means a new handler, cmdOK_Click. If no report is selected, it shows the no-report message and switches back to the first tab. If the ACT! contact table is not set, it reports an error. Otherwise it builds a core::RunRequest and drives core::ReportRun: loadDefinition first, then execute only if loading succeeded. It marks the window busy around the run and closes only on RunStatus::Done. I keep the run logic in ReportRun so the batch tool can share it. The window contributes the request, a shell and a front end, besides its store and connection.

The contact choice gets its own helper, selectionOnWindow. It reads the three optReport buttons into a stored core::Scope, defaulting to CurrentContact. It also reads the manager filter and the selected users' numbers, stored in UserRole, so the header needs core/run/ContactSelection.h. The progress dialog delay stays a member defaulting to 1000 ms, with a setter, so tests can shorten it. Tests should pin down four things: no-selection shows the message and leaves the window open, a failed definition leaves the window open, a complete run closes it, and the chosen scope and users reach the request.